File dialogs across the program behave inconsistently. The SWMM engine browse dialog ignores the last-used folder and doesn't remember where the user went. The model-file browse stores the folder without trimming the chosen name. Every dialog should open in the last folder, offer a sensible name, add the suffix, and remember the folder.

Right now each caller builds its own QFileDialog. The profile PNG and DXF exports, the SWMM model and engine browse buttons, and the detail panel's local chooseFile each set the accept mode and file mode by hand, and most also set the filters, last folder, default suffix and suggested name. They have drifted apart. The engine dialog never calls openInLastFolder or rememberFolderOf. The model dialog takes selectedFiles().front() without the blank-name check. The only complete versions are the profile exports; the nearest general one is in the detail panel's anonymous namespace, which lacks only the default suffix. I'll move that version into the filedialogs namespace next to openInLastFolder and rememberFolderOf. I'll give it an optional default suffix and make filters and the suggested name optional, so the engine browse can pass neither.

Every caller then reduces to one call plus an isEmpty check. The detail panel keeps parsing its filter text and delegates the rest. The model browse now trims the typed text it suggests. Cancelling, or choosing a blank name, returns an empty string, and in that case nothing is remembered. The header needs a QWidget forward declaration, and the callers can drop their QFileDialog includes. Tests should check the following:
- each dialog keeps its objectName (SwmmModelDialog, ProfileSaveDialog and the rest);
- save mode accepts a new name and appends the suffix;
- open mode requires an existing file;
- choosing a file updates the last folder, including for the engine dialog.